The kitchen stations window repeats the same code in several places. Its constructor and its test-print button each wrap their work in an identical try/catch that reports any failure through the standard error box. The same block appears in the choose-station, dispatching-printer and main windows. The Add and Modify buttons both build the station details dialog, fill it, run it and read back the name and active flag, line for line. I want each of these patterns written once, with no change in what users see. That way, error reporting and the details dialog cannot drift apart between call sites.

Today the stations window handles errors in two places, the constructor around FormCreate and btn_TestPrintClick around loading and showing rep_Test. Each has its own try with a catch-all that passes std::current_exception() to handleUncaughtException. The constructor comment states the intent: the window still opens, with an empty grid, after the error box. The main form's menu handlers and the other settings windows use the same shape. The only thing that varies is the body, so a small shared helper makes sense. It would take the work as a callable, run it, and on any exception hand the current exception to handleUncaughtException. I will put it next to handleUncaughtException so every form gets it from the same place. Here I then call it with a lambda capturing this. Once no code in this file calls std::current_exception, the include of exception can go. I still need to check that the header declaring the helper is already included here.

The dialog duplication is the second problem. btn_AddClick opens TStationsDetailsForm with an empty name and the active box checked. btn_ModifyClick opens it with the current row's StationName and isActive. Both then bail out unless exec returns ModalResult::Ok, and both copy the line edit's text and the checkbox state into locals. I will move this into one private member that takes the initial name and flag. It returns an optional holding a small struct of name and active, and nothing when the dialog was not confirmed. Callers then read as a single call plus an early return. The struct and the method need declaring in the class header, along with the optional include. The header comment should say the dialog is destroyed either way and what the returned values mean.

I could return a bool and pass two out-parameters, which the current locals invite. An optional of a named struct keeps the cancel case and the values together, though, and the insert and modify lambdas can read station->name and station->active directly.

One real difference: the dialog now dies inside the helper, before storeThenLocate runs. Until now it stayed alive until the end of the click handler. Nothing after exec reads the dialog, so this only frees it earlier. The lambdas passed to storeThenLocate capture by reference, and the optional lives in the caller's frame, so the capture stays valid for the whole call. In btn_ModifyClick the stationId must still be read from PrintersQ before the dialog opens, as it is now. The locate predicate for Add keeps comparing the exact stored name, case-sensitively, as its comment says.

The error paths must behave as before. If FormCreate throws, the constructor still finishes and the window opens after the box. If loading or showing the test report throws, the box appears and the window stays. The main menu handlers that create this window can use the same helper. A FormCreate failure inside them is already caught here, so the outer wrapper covers the rest of construction and what escapes exec.

A test should pin down the following. Add opens the dialog with an empty name and active checked. Modify opens it with the current row's values. Cancelling either one issues no command and leaves the grid alone. Confirming passes the dialog's name and flag to Comm_Insert or Comm_Modify. A thrown error during creation or test printing produces one error box and does not propagate.